The `allSet` overloads take their vector groups by value. `orGroup` already takes its vectors by reference. On some targets, passing a 256- or 512-bit vector by value can run into ABI or copying trouble, or compiler warnings, depending on which vector extensions are enabled. The `allSet` helpers should take their groups by const reference, like `orGroup`. The answer they give must not change.

Today each `allSet` overload takes its `PortableGroup`, `WideGroup` or `WidestGroup` by value. The wide ones then reuse the parameter as scratch: they AND the group with shuffled copies of itself until one lane holds the AND of all lanes, and then compare lane 0 against all ones. Passing wide vector types by value is where ABI differences between targets show up. `orGroup` already avoids this by taking its vectors by reference, so it makes sense for these helpers to follow the same convention. Because the functions are always_inline, the by-reference form should cost nothing in the hot per-locus step.

With a const reference the parameter can no longer be modified in place. So I rename it to `lanes` and build a local `group` from the first fold, `lanes` ANDed with its half-swap shuffle. The later folds run on that local exactly as before. The shuffle index patterns stay the same, so the result is unchanged. `PortableGroup` only reads its two lanes, so it needs nothing beyond the signature change. A test should check that each overload still returns true only when every bit is set, and false when a single bit is clear in any lane, including the last lane of `WidestGroup`.